Deleting a file from the file list moves it to the system trash through a single opaque call. Failures go unreported, and the deletion cannot be undone through the change journal the way renames can. Trashing should become an undoable step, and any failure should be shown to the user.

Today LocalHost::DeleteFile refuses anything that is not a regular file. Otherwise it tries QFile::moveToTrash and falls back to QFile::remove. That means a failed trash can quietly turn into a permanent delete. The caller gets only a bool, and the key handler ignores it. Because Qt picks the trash location itself, the rename machinery can't treat the deletion as an ordinary move and later put it back.

I'll split the work. ReserveTrash asks Trash::reserve to pick a place in the trash for the path, stamped with the current QDateTime. It returns an Outcome, so the reason for a failure reaches the user. ReleaseTrash drops that reservation. The actual move then goes through MoveFile in perform, which releases the reservation if the move fails, and undo and mend release it too.

The header, TestHost and the key handler (via deleteToTrash) all have to follow. TestHost's failure hook is renamed to "ReserveTrash". Tests should check that a failed reserve leaves the file in place and that the message reaches the user. They should also check that undo restores the file and removes its note in the trash.